The rule for which chunk texts the framework's XML parser cannot read without fault exists twice. The state-chunk reader keeps it as a private helper, and the string test harness carries its own copy, which has already drifted: it has no length bound on the trailing hex reference. The harness should use exactly the rule the reader enforces, through one public check declared alongside the other state-chunk functions, so that the two cannot disagree. The documentation should explain why a text is refused. Reader behaviour must not change.

Today `textOf` validates the header, rejects malformed UTF-8, decodes the text, and then refuses it if `endsInHexReference` is true or if it contains "<!DOCTYPE". `endsInHexReference` is a file-local helper. It looks at the tail after the last '&' and reports true when there is an '&', the tail is at most 10 characters long, it starts with "#x" or "#X", and the rest is hex digits only. The harness has its own `isSafeForXmlParser`, which uses `startsWithIgnoreCase` and has no length bound. It therefore refuses more texts than the reader does, so the parser calls it guards do not cover the same set of inputs that real chunks reach.

I'm making the combined predicate public in the StateChunk namespace and declaring it in the header with the reasons: the parser runs over the end of a text that ends mid hex reference, and its entity expansion can recurse without end on a document type declaration. `textOf` calls it, and the harness includes the StateChunk header and calls it in place of its own copy, which I delete. Widening the reader to match the harness is the other option, but I keep the bound. The parser gives up on a reference at its ninth digit, so only a tail of "#x" plus at most eight digits, 10 characters, can reach the end. Longer tails are harmless, and the harness should exercise them.

I'm also rewording the UTF-8 comment. Our chunks are plain ASCII with other characters written as references, so ill-formed UTF-8 means the text is not one of ours. A test should pin down that a text ending in "&#x1F" is refused, as are one ending in "&#X" and one containing "<!DOCTYPE". A tail of "#x" followed by nine or more hex digits should be accepted. Text with no '&' should pass. `textOf` should return nothing for exactly the texts this check refuses.